When a writer dies before it can rename or remove a temporary file made from a "XXXXXX" template, the file stays on disk for good. I want a way to find such leftovers in a directory and remove them. A temporary file whose writer is still alive must never be touched.

Today PlatformCreateTemp calls mkostemp with O_CLOEXEC and retries on EINTR, and nothing marks the file as belonging to a writer that is still alive. A file left by a crashed process therefore looks just like one still being written. My plan is to have PlatformCreateTemp take a non-blocking exclusive flock right after creation. The name is known to nobody else yet, so the lock is free, and it lasts until the writer closes the file or dies. A liveness check by pid or by mtime age would be racy or would need guessed thresholds, and the lock avoids both.

PlatformRemoveAbandoned opens the path with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO cannot stall the caller. It removes the file only if fstat shows a regular file owned by geteuid, the flock succeeds, and lstat still points to the same inode and device. It holds the lock until unlink, then closes. PlatformListDirectory walks a directory and skips "." and "..". Tests should cover a live temp file that survives removal, a closed one that goes, and a symlink, a FIFO and another user's file, all left alone. PlatformFaultPending probably lets such tests set faults aside while they inspect files.